The panel's right-click menu has no way to reach the runs window, so users cannot open it from a unit's panel. Add a "Runs…" entry after "Protection…" in that menu. It should open the window, or bring it forward if it is already open.

FillPanelContextMenu builds the panel menu in a fixed order. It starts with "Settings…", "Plot…", "Set values…" and "Zero output". Then it adds "Remote control…" when the program has remote control, and "Protection…" every time. After that come the bench entries if the form has a bench. Form1 is getting OpenRunsWindow, which opens the runs window or brings it forward and is backed by a runsWindow_ QPointer. So the menu only needs one more action that calls it, the same way the Protection entry calls OpenProtectionWindow. I put it right after "Protection…" and outside both conditionals. That way it appears for every panel and sits before the bench entries. It does not go inside the remote or bench branches.

The header comment that lists the menu order needs "Runs…" added. The existing menu test compares the full list of action texts for a panel with no remote control and no bench. It should now expect "Runs…" as the last entry. The indexes the test already uses (2, 3, 4) stay correct, because the new entry comes after all of them.